The case-insensitive ASCII string comparison lives in the invite command code and is exported through the invite runners header. Its tests, and any other code that only wants the comparison, must pull in invite-specific declarations to get it. The comparison should be a general platform utility that callers and tests can use without any invite code.

Today this file defines `LowerAscii` in its anonymous namespace and `EqualsIgnoringAsciiCase` at file scope. The latter is declared in the invite runners header with a comment: equal lengths, equal bytes once A-Z are lowered, and no other byte folded whatever the locale. The comparison has nothing to do with invites, so I am moving both functions, unchanged, to a platform header and source. The invite runners header then declares only the three `Run*InviteCommand` functions. This file includes the new header, and the existing test switches its include, so it still builds without dragging in the library front end.

While I am in these includes, I am also replacing `library_interface.h` with the SDK header, `wirenestdk.h`, plus `library_value.h` where needed. `kUnusedRequestInt` now lives in `library_value.h`. The other files' local helpers move into anonymous namespaces. I still need to check that every caller of the comparison and every user of the old interface header builds.

The tests should pin down the current behaviour:
- strings of different lengths compare unequal;
- two empty strings compare equal;
- mixed-case ASCII compares equal;
- bytes outside A-Z, including non-ASCII bytes, are compared exactly and never folded.